The periodic table stops at element 109 because the data file holds only the classic 109 elements. Elements 110 to 118 (Darmstadtium to Oganesson) need to appear. The classic data file must stay untouched. If the data for the later elements is damaged or too short, the error has to say which file is at fault and how many lines it is missing.

Today ElementData holds the lines of the classic file, 35 per element, and Field(n, f) indexes them, raising EListError past the end. Lines past the last element are kept but never read. I want a complete table built from the classic data plus a second data object parsed from the separate file of elements 110 to 118. I take exactly the first 109×35 lines of the classic data, so any trailing junk never shifts the later elements. Then I append exactly 9×35 lines from the added data and mark the result with an element count of 118. Appending the raw lines, rather than keeping two lookups, leaves Field's indexing unchanged.

Extra lines in the added file are ignored, just as in the classic one. Too few lines raise EConvertError naming the file, with the line count held and needed. A short classic file raises EListError, as reading the missing element would. Tests should cover several cases: trailing lines are ignored, elements 110 and 118 map correctly, and element 119 throws EListError. They should also check the exact message for a file of 8 elements ("280 lines; 315 are needed") and the error for a classic file of only 108 elements.